When a tile inside a quest dungeon starts a minigame, the game's popup fades in over the screen and later fades out. During those fades the city map shows through, with the dungeon's back button on it, instead of the dungeon's street. The dungeon should stay underneath the game for the whole fade-in and fade-out, including when the player gives up the game with the escape key. This matters because the map flashes for a moment and offers a button that does not belong there. The quest dungeon tests should catch this if it comes back.

The quest dungeon test walks a story from the clue hunt into the "Cellar Rats" dungeon. The dungeon has a plain tile, an optional note and a chest, but no tile that starts a minigame, so a fade over the dungeon is never tested. I will add an optional tile at 0,0 whose action is a job ("crates", on the "Arena" background, with money, time and small targets). Making it optional keeps the dungeon's route and reward the same for the other tests. The attribute and money baselines are read after this new block, so a game that is given up should not upset them.

The bug is about what is drawn, not what is in the GUI list. The map's items can exist underneath and do no harm as long as the dungeon's street covers them. Checking GUIList for map items would miss the point. Reading pixels during a fade is weak too, because the blended colours are hard to judge. What I want to know is which images actually reach the screen. The platform layer's draw watcher gives me that: a small watcher records every image passed to Quad, ignores the text calls, and answers whether a named picture from briskGame->images was drawn this frame. I hook it up with platform::WatchDraws and detach it afterwards, so the watcher does not stay hooked up into later steps.

The loop clicks cell 0,0, waits for the "popup" item, and then steps 120 frames. At frame 60 it presses and releases escape to give the game up, so both the fade-in and the fade-out fall inside the window. Each frame it clears the record, steps, and skips frames where the popup is gone or fully opaque, since only then can the map show through. On the frames it keeps, the "Street" picture must have been drawn. The failure message carries the popup's alpha so a failure shows where in the fade it happened. If the fade stopped existing altogether, the test would pass without checking anything. To guard against that, I require more than 8 fading frames and then wait for the popup to close.

A few edge cases need care. The popup's alpha is read after the step, so it matches the frame the watcher just recorded. The escape press takes its own step, and that frame is not checked. That is acceptable, because the fade-out continues over the following frames. The lookup by picture name ties the test to the assets, and "Street" is the dungeon's full-screen backdrop.

The escape test clicks "back" as soon as the button appears. With the fix, a button created while the mouse is still held from an earlier press probably should not take that press. So the test should let the button stand for a few frames, five steps, before clicking it. Otherwise it would be testing a click that a real player could not make.

The real change is in the code that lays the game popup over the dungeon screen, and that still needs to be found and checked. These tests pin the visible result: the dungeon's street is drawn on every partly transparent frame, both into the game and out of it.